The "not fitted" and feature-count checks in `select_columns` are written out by hand. Estimators across the library repeat the same checks with slightly different wording. These checks should go through the shared validation helpers so that error messages stay consistent and the checks live in one place.

Right now `select_columns` fails with "Not fitted" when `support` is empty. It then compares `X.cols` against `support->size()` and builds its own "Feature mismatch: expected {}, got {}" message. Other estimators (MLP, PLS/CCA, PCA, logistic regression) are moving to the shared helpers in validate.hpp: `check_fitted`, `check_fitted_as`, `check_feature_count`, `check_sample_count`. This function should follow them rather than keep its own copy.

I'll use `check_fitted_as` with "Not fitted" rather than the default `check_fitted`, so the existing message stays exactly as it is. PLS/CCA take the same route to keep "Model not fitted". The feature check becomes `check_feature_count(support->size(), X.cols)`. Its message probably matches the old format, but I should confirm that in the helper. Each call goes through `VM_TRY`, so the order stays the same and `support` is still not dereferenced unless it is set. This file may need to include validate.hpp if it doesn't already. Tests should pin down both error strings and the column selection itself.